When an album is generated, a background image or sound is copied into the output folder under its web name. If one of the album's own pictures already sits in that folder under the same name, the copy silently overwrites the user's picture. Generation should refuse such a copy, report it as a file access error that names both files, and leave the picture untouched.

Today PrepareBackgrounds takes the attributes, the output folder and the auto-space flag. It copies each image background and the sound under its web name into outputFolder. It knows nothing about the album's pictures, so a picture named like the copy's destination gets replaced. Thumbnails already guard against this: PlanJobs builds a set of picture paths and refuses a destination that is one of them. That guard now goes through a FileSet, which compares files rather than bare cleaned strings, so an output folder reached through a symbolic link is caught too. I give PrepareBackgrounds the same kind of set, a FileSet of album pictures with an empty default. GenerateWebPage fills it from input.paths. A plain path comparison inside PrepareBackgrounds would repeat the link problem the thumbnail code avoids.

When the destination is one of the pictures, I report failure number 75 with a description of the form "Path/File access error: <destination> (a picture of the album; the copy of <source> would replace it)", and nothing is copied. One edge case needs care. When the background is the picture itself, already in the output folder, there is no copy at all, and that must not fail. The test pins down both cases. It checks the background and the sound in turn, expecting the exact message and the picture's bytes unchanged. It then uses the picture itself as the background and expects no failure.